Opening a recording should not depend on what the file is called. Today a CSV of events renamed to something like `events.log` is refused, even though its contents are plain t, x, y, p lines. The refusal only says the file is "not an event file of a known format", which gives no hint of what was checked. I want every format we can write to be recognised from its bytes under any name. Files we cannot read should be refused with a message that says which formats were tried.

`detectFormat` reads up to 65536 bytes and checks the raw headers and binary signatures first. The extension matters only when none of those match. At that point `.csv` or `.txt` means CSV, `.raw` means headerless EVT 3.0, and anything else fails. So the binary formats already travel under any name, but CSV depends wholly on its extension. I'll add a content check to that fallback: `looksLikeTextEvents`. It rejects the head if the first 4096 bytes contain a NUL or a control character other than newline, carriage return or tab. Otherwise it looks at up to 8 lines and accepts if one of them has exactly four numbers and nothing but number characters and separators. Because it runs only after every header and signature has failed, it cannot take a binary format's place. A header row like "t,x,y,p" is skipped because letters other than e/E count as other characters. I'll keep the extension rule as well, so an oddly shaped `.csv` is still tried.

The failure message should list what was tried: the EVT 3.0, EVT 2.0, EVT 2.1 and DAT headers, the HDF5, AEDAT 4, Event Stream and NumPy signatures, and text t, x, y, p. I'm also dropping the path from every `problem` string and updating the header comment to match. Callers that print `problem` still need a look, so that they add the path themselves.

The test writes each writable format and renames it to `.log`. It then checks that `detectFormat` returns the same format and that `readAll` gives back the same events. A junk binary file must fail with the new message, and `DvsFileReader::createFileReader` must refuse it.